The main window misbehaves in several small ways. Its menu captions can wrap in the middle of a phrase. When it is disabled, captions we have coloured stay bright instead of greying out like the rest of Qt. When a command's window or message box closes, the window system often activates the frame behind, so the main window drops out of focus. The frame's close box should end the program the way "Esci" does, but not while a window of ours is holding the main window disabled. Opening a link should also go through the shared page-opening helper.

Today `coloraTesto` writes the caption colour into `QPalette::WindowText` for every colour group, including Disabled. That is why a disabled main window keeps its menu captions at full colour. `cmdOpzioni_Click` does the same for `Label21` inline. I'll set only the Active and Inactive groups and leave Disabled to Qt's own grey. I'll also add a `QColor` overload so `Label21` goes through the same helper instead of building its palette by hand.

The menu captions keep their designed font, and the labels wrap, so a long caption breaks wherever the width runs out. I want one font size shared by all captions: the largest at which every caption fits its label, going no lower than eight points. I'll step the size down by half a point while any caption's `horizontalAdvance` exceeds its label's width and the size is still above eight. Shrinking each label on its own would leave the menu looking uneven. A caption that fits still needs word wrap turned off. The label's own wrapping breaks a pixel before the measured advance, so a caption that exactly fits would otherwise break anyway. Captions that still don't fit at the floor keep wrapping rather than being clipped.

The focus problem comes from the window system. When a command's dialog or `QMessageBox` hides, it hands activation to whatever it chooses, often the MDI frame. I'll install an application-wide event filter that reacts to `QEvent::Hide` on top-level widgets of type `Qt::Window` or `Qt::Dialog`, so popups and tooltips don't trigger it. Several hides can arrive in one burst, so a pending flag merges them into a single zero-delay `riportaDavanti`. That runs after the window system has finished its own activation.

`riportaDavanti` must not steal focus when it shouldn't. It gives up if:
- the main window is hidden or disabled;
- a modal widget is active;
- another window of ours is still visible, apart from the frame, which I recognise by its `MDI_Main` object name.

Only then does it call `raise()` and `activateWindow()`. The filter is owned through a `unique_ptr` and removed in the destructor, so the callback can't reach a destroyed `Main`. That means the destructor can no longer be defaulted.

The frame's close box needs a hook. `MainHost` already fills in `caricaMain` and `mostraMain`, and I'll add `chiudiMain` beside them. When no main window exists it ends the program through `programExit`. When the main window is enabled it closes it, which should take the same path as "Esci". When the main window is disabled, because the backup window or another of our windows is holding it, the hook does nothing. The host's destructor must clear this hook along with the others. The `StartupHooks` member and the frame's use of it live elsewhere and need checking. Separately, `ApriCollegamento` should call `apriPagina` with the context, the URL and `puntatoreNormale`. The helper probably restores the pointer before it reports a page that no browser took.

Tests should pin down each behaviour:
- Closing the frame ends the program as "Esci" does: the course database is closed and the backup file is written.
- With the main window disabled, closing the frame leaves the main window visible and the database open.
- For both a command that opens a window and one that shows a box, the main window ends up active after the frame grabs activation, and is still active a little later.
- A window a command leaves open stays in front.

The caption fitting and the disabled greying are harder to assert reliably. At most I'd check that every caption shares one font and fits on one line.